Stopping a tool's process tree sends signals by process number, so SIGTERM or the delayed SIGKILL can land on an unrelated process that reused the number. Signals should reach only the processes that were recorded. Finding this program's own path after an update replaced its file should also be shared code.

Today stopTree records an Identity for each descendant and the tool, then calls kill on the bare pid. A detached thread sleeps and later calls signalIfSame. That check-then-kill still leaves a window in which the number can be reused. openExitNotifier already opens a pidfd, so I can build on it. openHandle opens the pidfd first and only then compares identify(pid) with the recorded Identity and probes with signal 0. The order matters: a pidfd names one process for good, so a matching start time after opening proves the handle is on the recorded process. signalThrough wraps pidfd_send_signal, which cannot reach a successor process. Without pidfd support, openHandle returns -1 and that process gets no handle. The caller, and probably the reaper taking over the delayed kill, must cope with that. The comment on openExitNotifier should say it doubles as such a handle.

AppLanguage's ownExecutable has its own readlink and stat logic. I'm moving it here as runningExecutable, which needs <string>. It reads /proc/self/exe and returns that path when the file there has the same device and inode. If the link ends in " (deleted)", it strips the suffix and returns the path when a regular file now sits there. Otherwise it returns nothing. Tests should pin down three things. First, openHandle gives -1 for a live pid whose recorded identity differs. Second, signalThrough returns false for a negative handle and for a process that has ended. Third, runningExecutable returns an absolute path for the test binary.